For program 4 (cancer prevention), the saved PDF report leaves out the list of risk sources that the conclusion screen shows. The road test from menu to farewell never checks the report. The report should hold everything the screen shows, and a test should pin that down.

Today ConclusionScreen::RecordReport skips any label that lacks the look property. The screen builds program 4's source entries, such as "• Курение" and "• Возраст", as plain labels with no look set, so they drop out of the report. I will reverse that test. A label is skipped only when its look is Date or its text is blank. A label with no look becomes an Item line, since a label the screen made itself is an entry of a list. Checking for each program's own widgets instead would be narrower and more fragile.

To test this in the program 4 road test, I need the save-and-read helper that the report road test keeps privately. I will move it into RoadFixture as SaveReport. It will also copy the PDF beside the screenshots when ZORVEK_SHOTS is set, named after the screen, and only if the file exists. The program 4 test saves from frmRecom4. It checks for the heading, environment rows, risk sources, date, verdict, preparations, use table and disclaimer, and that no '^' leaks into the text.